The fuzz judge's check of the next reference after a save (rule 3) is hard to read and maintain. It handles "file read back" and "file not read back" as two separate, nearly duplicate paths, each with its own error wording. The rule for which values may be left unasked is split between the two, and in one case it sits at the very end. I want the rule stated once: bounds on the unasked values, and for each value which reference it must carry. The checks themselves should not change, and the file should match the project's formatting.

Today `nextReference` branches early on `a.known()`. When the file was not read back, it requires every value's reference in the next baseline to equal `old(v)`. It then checks `next.unknown` against two sets: it must contain `oldUnknown | reached` (where `reached` is `a.edits & w.written` if `a.unread`) and stay inside `oldUnknown | a.edits`. When the file was read back, it checks the identity (device, inode, size) and compares each value to `old(v)` if the edit is still waiting, or otherwise to the file's bytes. It also checks the box. Only at the end does it require `next.unknown` to stay inside `oldUnknown & a.waiting`. That is one rule written twice, with two different messages for the unknown-set part.

The two branches line up cleanly. In both, `next.unknown` must lie between a lower and an upper set. When read back, the lower set is empty and the upper is `wasUnknown & a.waiting`. When not read back, the lower is `wasUnknown` plus whatever the write reached, and the upper is `wasUnknown | a.edits`. Per value, the reference must be the file's bytes exactly when the file is known and the edit is not waiting; in every other case it must be the old one. So I compute `now` as a pointer to the read-back image, or null. From it I derive `least` and `most` and a per-value `follows`. Everything then runs through one loop. The box check only makes sense when the reference follows the file, so it gets a `follows &&` guard, and `boxed` is only computed when `now` exists. The identity check is likewise gated on `now`.

I considered keeping the two branches and only sharing a helper for the unknown-set test. But the per-value comparison is the larger duplication, and a single `follows` flag says the rule more plainly than two loops do. The messages become one per kind of failure. The unknown-set message names the actual set and both bounds. The per-value message says "not the file's" or "not the old one".

A few behaviours shift slightly and I want to be deliberate about them. First, in the read-back case, the unknown-set check now runs before the identity and per-value checks instead of after. A case that breaks several rules will therefore report a different first failure. That is fine for a judge, but the wording changes too, so anything matching the old strings probably needs a look. Second, the old code bound `w.planned()->image` up front even when `c.reference` was set. Moving that access inside the lambda means it is only touched when there is no earlier reference, which is the only case that reads it. Third, the renamed `wasUnknown` is just `oldUnknown` under a clearer name.

The rest of the file is formatter reflow: a split condition in `onlyValuesWhole`, joined conditions in `causeExplained` and `afterWrites`, the aligned ternary in `problemAfterWrites`, and re-broken signatures for `boxesAfter` and `nextReference`. None of these change what the code does. The trace `fprintf` in the save-phase driver gets the same treatment.

To test this, I'd replay saved fuzz inputs and confirm that no case's verdict flips between pass and fail. Five kinds of case should stay pinned down. A not-read-back save whose reference moved must still fail. A read-back save that leaves a non-waiting value unasked must fail. An unread write that drops a reached edit from the unknown set must fail. A waiting edit that adopts the file's bytes must fail. A following value whose box shows neither the typed text nor the file must fail.